Setting many variables at once from a large map is slower than it should be. The filter that skips environment entries whose names are not in the map has one fixed size, so the bigger the map, the more entries get through to a full hash and table lookup. Each call also walks the environment block more than once: once to count our array, once to take or copy the block, and once more to match names. A large map's nodes also stall on memory one by one. The wanted result is the same outcome with one pass over the block and fewer false matches. Appended entries must still vanish once a program assigns its own environ block.

Today `NameFilter` is always 1024 words, 8 KiB. Each key sets two bits, in two words chosen from different parts of the key, so a lookup makes two loads and two branches. That size is fine for a few hundred names. But its false-pass rate grows with the map: at 3,000 keys in 8 KiB about one entry in a hundred gets through to `nameHash` and the probe of `byHash`. I want the filter sized by the key count: one word per key, rounded up to a power of two, never below 8 KiB and never above 256 KiB so it stays in the fast caches. I also want both bits of a key in the same word, chosen by the key's top bits, with the two bit positions taken from the bits just below. A lookup is then one load and a single mask-equals-mask test. The branch predictor handles that well while few bits are set. The lowest shift is 49, so shifting by `shift_ - 12` stays in range. If both bit positions coincide, the test still works because it compares against the combined mask.

The second cost is repeated walks. `rebuild` computes `ownEnd` with `countEntries(own)` whenever it copies a foreign block into `own`. `takeEnvironment` counts `own` again just to decide whether the room is already there. Then `setManyHere` walks `own` a third time to match names. I would rather keep a count, `ownUsed`, of the slots from which `own` holds no entry of ours. That is sound because the C library only replaces our entries or moves them down, never past the end. Every writer has to keep it current. `rebuild` sets it to the slots it filled, both in place and into a new array. `setHere` raises it when it appends. `setManyHere` raises it after its appends. Missing any of these would leave stale appended entries behind a block that is later copied into `own`, which is exactly the failure the new test guards against.

For the single pass, `setManyHere` stops calling `takeEnvironment` and calls `rebuild` directly. It passes a keep callback that always keeps the entry but looks at it along the way. The callback assigns each entry its slot in the result through `count`, including entries with no `=` or an empty name, so slots stay aligned with `own`. It then runs the filter and the hash probe. This way the matching happens while entries are being copied or walked, and no second loop is needed. Because it bypasses `takeEnvironment`, I have to repeat what that function did on adoption: report ENOMEM and set `ownRepeats` to unknown when environ was not ours. The old quick return when `own` already had room is probably gone for this path; I still need to check that `rebuild` on `own` itself does the in-place walk cheaply.

The map loop also chases pointers. Each node's address comes from the one before, so I prefetch the next pair's name and value data and the node after next. The hashing and insertion of the current pair then hide that latency. The loop variable named `at` collides with the probe index, so I rename the probe index to `place` in both loops.

Edge cases: a map of one key still gets a 1024-word filter. A map over 32,768 keys caps at 256 KiB and accepts a higher false-pass rate. An empty `own` or a first adoption must start `ownUsed` at zero.

The test should append to our array, once with one `setenv` and once with a map, then install a program block and make one more change. It should then check that only the block's entry and the new one remain.